When a user points the converter at a file that is already a .kyd book, it is treated as plain text and scrambled again into a new "book". That output is garbage, and it can replace a good book. Converting a book should fail, with a clear message that the input is a .kyd book and not a text. Ordinary text inputs must still convert as before.

Right now KydBatchWriter::Convert reads the input and, if the read worked, hands the bytes straight to ConvertText. Nothing checks whether those bytes are already a book, so a .kyd input gets wrapped in another layer of scrambling. The right test is the reader's own: a book is something DescrambleKyd accepts and ParseKydLayout parses. I don't want a file-extension check, because a book can be renamed and a text can be named anything. Descrambling every large text in full just to reject it would be wasteful, so I descramble only the first 256 bytes first. If that fails, or the plain result doesn't start with kKydMagic, the file is a text. Only a file that passes this probe gets the full descramble and layout parse. That means the full work happens only for real books, or for the rare text whose first bytes happen to descramble to the magic.

On a match I return a new failure, kInputIsBook, with an InvalidArgument status that names the path, and I return before conversion starts. The enum gets that value. ConvertFailureReason needs a case for it, and it probably falls through to the status message. Inputs shorter than the probe length are handled by taking the minimum. Tests should cover three cases: a book this writer just produced is rejected with kInputIsBook, a plain text still converts, and a text shorter than 256 bytes is not mistaken for a book.